In the patch and effect pools, a title too long for its row is wrapped anywhere and then simply stops at the bottom of the cell. The name looks complete when it is not, so two patches with the same long prefix look alike and the user cannot tell which is which. When a title's wrapped lines do not all fit the title area, the last line that fits should end in an ellipsis. Titles that fit should be drawn unchanged.

Right now CustomCellForAttributedString::paint builds a QTextLayout straight from content.title.text, using WrapAnywhere wrapping, and lays it into pieces.title. Any line that does not fit the rectangle's height is lost, and nothing marks the cut. I can fix this before layout by working out which string to draw. I lay the text out once with the same font and wrap mode at the box width. I count line heights and remember the start of the last line that fits. The first line always counts, so a very short box still shows something. I allow a 0.5 slack on the height so that rounding does not drop a line that really fits. If every line fits, I return the text unchanged.

When the text is cut, I take everything from the last shown line onward and elide it to the box width with QFontMetricsF::elidedText. That ends the visible part in "…" on the same line. The tricky case is when the rest happens to fit one line's width, for example when wrapping broke on height alone. Then elidedText returns it unchanged, so I append the ellipsis character first and elide again. I keep this as a static helper so a test can call it without painting. paint then feeds its result into the existing layout, and the run formatting is probably still cut to the new length by the existing code.

A test should pin down several cases. A one-line box gives a prefix of the name plus an ellipsis, no wider than the box. A tall box, or a short name, comes back as given. A two-line box gives a longer result that still ends in an ellipsis.